Pictures from the service are now decoded and drawn in a separate picture process, and the test support cannot yet reach it. The existing helpers hold and watch decodes inside this process, so they no longer see the work. Tests need three things: a way to pause the first picture request, to make a request hang for good, and to count requests and tell whether any came from the message thread. They also need hostile pictures that cost a decoder or the framework's drawing without bound. With these, tests can show that such pictures end up missing without stalling or bloating the program.

This support header already has hooks for decodes in this process. `ScopedDecodeHook` and a held-decode helper stop at decode events such as a JPEG scan, and there are SVG builders like `svgSwingingCurves`. Once decoding moves into the picture process, those events happen in another process, so a test that waits on them would wait forever. The one point this process still controls is the sending of a request. `Tavro::testing::setPictureRequestHookForTesting` gives me a callback there that receives the `Tavro::PictureRequest` and can change it. I build on that.

First I need an RAII wrapper, `ScopedRequestHook`, that installs the hook and clears it in the destructor. A test that fails early must not leave a hook behind for the next test. It cannot be copied, like the decode hook next to it. On top of it, `HeldRequest` mirrors what the avatar test used to do with the decode hook. It counts every request in an atomic and records whether any request was made on the message thread. For that check it uses `getInstanceWithoutCreating`, so the hook never creates a MessageManager as a side effect, and for that it needs `juce_events`. Only the first request signals `reached` and is then held. Any later request returns at once, so a second reload goes straight through.

The hold is the delicate part. A plain `goOn.wait (60000)` would not return when the owning thread is told to exit, so a test that destroys the avatar mid-request would sit for a minute. Instead I poll in 1 ms steps. Each step checks `currentThreadShouldExit` and `goOn.wait (0)`, and the loop gives up after 60000 steps. `goOn` is a manual-reset event, so once it is signalled it stays signalled across checks. With `hang` set, every request is rewritten to `Kind::hangForTesting` before the count check, so even unheld requests spin in the process. A test can signal `goOn` up front to let the first one pass straight into the hang.

For hostile input I want pictures whose cost grows without bound in the process, not here. `endlessCompressedPng` declares a 1 x 1 grey PNG, but its IDAT carries a zlib stream of fixed-Huffman blocks. It holds one literal and then 258-byte copies at distance 1, roughly 160 output bytes per input byte. The head comes to 24 bits, and eight copies make exactly 104 bits, or 13 bytes, so the repeated unit stays byte-aligned and can be appended as whole bytes for about the requested megabytes. The tail ends the block and adds an empty final block. The trailing checksum is a fixed placeholder, and chunks are framed with the file's existing byte and CRC helpers. Most of the deflated data is surplus, so a decoder that does not stop on its own pays for all of it.

Three SVGs go with it. `svgDecoyUseLoop` has two `<use>` elements that name each other through `xlink:href` while `href` points at a harmless circle, so a reader that only checks one attribute misses the cycle. `svgTinyDash` has a dash array far below a pixel, which the framework's dash builder never finishes. `svgDashMemoryBomb` strokes a long line with millions of tiny dashes.

The tests should pin down several things. The avatar decode happens off the message thread, only the newest picture is shown, and exactly two requests are made. A destroyed avatar ends a hanging request at once rather than after the timeout. Each hostile picture resolves as missing within bounded time and memory in this process, without keeping the message thread from its queue. The benchmark's `requestFor` already relies on the same request kinds.